Several windows shift their controls when a result appears or a section is hidden. In the oversizing assessment, the cost rows vanish for an eligible plant and the inputs and buttons move with them. In the slope window, the viscosity frame moves when the side calculation hides. The row-driven tests cannot catch this today: they can read a control's text, colour, enabled state and the window height, but not where a control stands, how wide the window is, or what colour its background is drawn in. The tests should be able to say "these controls stay where a fresh window has them", so that layout jumps count as regressions.

The helper `stand` turns each expected text "name=..." into the actual one. It handles "#höhe" as the window height in twips, "#fokus", "@name" for the enabled state, and the suffixes ".farbe" and ".ganz". Anything else falls through to a property lookup. Nothing reports a control's geometry, so a test cannot state that hiding the cost rows leaves `Command1` or `TxtEWKAreal` in place. The cause in the windows themselves is that hidden widgets give up their space in the layout. The fix there is to have those widgets keep their size when hidden and to give the grid rows a minimum height. The tests need their own way to see it.

I add "name.lage", which gives the control's position mapped into the window plus its size, all times 15, as "x,y BxH". I add "#breite" next to "#höhe", since widening also matters. I add "name.grund", which grabs the control and reads a pixel near its left edge at half height, because a palette role does not always say what is actually painted. `grab` is non-const, so the const pointer needs a cast. The lookup now computes `ort` for every entry but "#fokus", so `c` must be valid even for "#breite". That is why the window branch covers both size names.

One trap is that hiding or showing a control only reflows the layout once events run. So `stand` calls `QCoreApplication::processEvents()` before it reads anything. Otherwise ".lage" would report the old geometry and pass by accident.

Writing the expected coordinates by hand would tie the tests to font metrics and platform styles. Instead, the template `lagen<T>` opens a fresh window of class T in its own `Testumgebung` and reads the ".lage" of the named controls. It closes every window through a scope guard and returns the readings joined with ';', ready to append to a row's expectation. A row then asserts that after its steps the controls stand exactly as in the untouched window. The assessment test should cover both cases: the cost rows shown (after "Beispiel") and hidden (after inputs that make the plant eligible). In both, the inputs, the buttons, `Label5_0` and `Shape2` should have unchanged places, and `lblBei1.visible` should confirm which case the row reached.